A rendering's pixel-memory tally, its current bytes and its peak, counts only the pixel buffers. The alpha-capture drawing layer's bitmap is left out, so the measured cost of a rendering is too low. Each capture should count toward the tally for as long as it exists.

Today the CAlphaCapture constructor sets up its DC and bitmap and folds its pixel count into g_largestCapture with a compare-exchange loop. The destructor reselects m_oldBitmap and deletes the DC. Neither one reports bytes anywhere. The tessel tally only grows inside AllocatePixels and only shrinks in PixelDeleter. A GDI bitmap never goes through that path, so PixelBytesInUse and PeakPixelBytes miss the layer completely. Wrapping the bitmap in a PixelBuffer is not practical, because CBitmap owns its memory. The simpler fix is for the surface to announce its bytes through tessel::NotePixelBytes: held at the end of the constructor, released in the destructor.

I'll add a private SurfaceBytes helper so both calls compute the same figure. The figure is twice width × height × sizeof(COLORREF), because the class keeps the surface and also the colours read back from it. Keeping that size in one helper means the add and the subtract cannot drift apart. If the constructor throws before its last line, the destructor never runs and nothing was noted, so the tally stays balanced. The balance also depends on m_width and m_height staying the same for the object's lifetime. I still need to check that nothing like FillBackground or a resize changes them. A test should construct a capture and see PixelBytesInUse and the peak rise by exactly that amount, then destroy it and see the in-use figure return to where it was while the peak stays put.